Converting a big font with an East Asian code page is slow because every shape's character code goes through the code-page decoder one at a time. I want the mapping done faster for large two-byte fonts, with exactly the same codes as today, including on Windows.

When the code page is not None, buildFntHeader loops over shapeMap's keys and calls mapCharCode for each one into mappedCodes. buildFntGlyphs repeats that loop when the header was not built first, but it skips the None shortcut that uses shapeMap.keys(). With thousands of two-byte codes, every call starts the decoder again for two bytes. I move the mapping into one private member, mapShapeCodes, which both callers use, so it lives in one place. buildFntHeader then copies mappedCodes into codeList and sorts only when a code page is set.

For speed I add CodePageDecoder::decodePairs. It decodes a run of pairs in one call and accepts the result only when there is no error and exactly one unit per pair. It returns false on Windows and on any mismatch, and mapShapeCodes then probably falls back to mapCharCode for each pair, so results stay the same. A test should check that, for each lead byte, every run of real characters is taken and matches the table, and that a full 256-code run is either refused or still correct.